clang-tidy flags the TCustomMiniModbus base class because its virtual destructor is protected rather than public. That protected destructor is intentional, and the noise from this warning hides real findings. The lint run should come back clean without giving up the protected-destructor design.

TCustomMiniModbus derives from THIDSerial and declares its destructor as protected, overriding and defaulted. The class comment explains why: it is only a base, and the final TMiniModbusMaster always ends the reader before this part is torn down. cppcoreguidelines-virtual-class-destructor wants a base destructor that is either public and virtual or protected and non-virtual. Here it is protected and virtual, so the check fires. It probably fires both on the class declaration and on the destructor line, which means I need a suppression at each spot.

One alternative is to make the destructor public. That would let callers delete through a base pointer and undercut the ordering guarantee. Dropping the override is not really possible either, because THIDSerial's destructor is presumably virtual already. So I leave the code as it is and add targeted NOLINT comments that name only this check and point back to the explanation. A sibling rounding warning in another file gets the same kind of treatment. There is no behaviour change to test; the thing to confirm is that clang-tidy reports nothing for this class.